Several GUI source files, including the telnet command dialog, have lines that run past the project's column limit. They also have include orders and switch layouts that don't match the rest of the codebase. The code should be brought into line with the project's formatting rules so it reads consistently and a formatter check stays clean. Behaviour must not change.

In the TelnetCommandDialog constructor, the call that adds the instruction label and the call that fills the combo box with the fifteen telnet command names both exceed the line width used elsewhere. The fix is a pure re-wrap. The label argument moves onto its own line, and the initializer list is re-flowed so each line fits. The strings, their order and the setCurrentIndex(0) call stay exactly as they are, because the combo index probably maps to a command code elsewhere, and reordering would send the wrong command.

I'm doing the same pass in the related files. That means sorting the Help.h include alphabetically, splitting long for-loops and re-wrapping lambdas, aligning the kOnlineItems table, and putting each case body in helpText on its own line. No test needs to change. A formatter dry-run over these files should report nothing, and the combo should still list the same entries in the same order.